When the measured-value file path points at a folder or another non-file, OpenFile reports FileMissing. That is misleading, because something is there but it cannot be read. Such a path should be reported as a read failure, and the error should say why.

Today CMeasVal::OpenFile has one check: if QFileInfo(strFileName).isFile() is false, it returns FileMissing. A path that does not exist and a path that names a directory or a device both fail isFile(), so both come back as "missing" and neither reports anything. The test confirms this for the temporary directory's own path. A user who gives a folder by mistake is told the file is missing, which sends them looking in the wrong place. I will split the case on exists(). A path that exists but is not a regular file gets a report through ErrorFrame::report. It uses the FileReadFailed text with the path, plus the NotRegularFile reason, and returns ReadFailed. A truly absent path stays FileMissing with no report.

The test in this file should keep that split. The path "none.csv" in the temporary folder still gives FileMissing, and the error list stays empty. The folder path now gives ReadFailed with exactly one report containing the NotRegularFile text. I clear the recorder afterwards so the empty-file check that follows starts clean. This test file needs TextTable.h for that text.